The test suite checks several behaviours more than once. Startup shortcut quoting has its own unit test even though the end-to-end startup tests already write and read awkward commands. The suite should check each behaviour once, through the path users actually take, so it stays lean and easy to maintain.

QuotingRoundTrips calls execValue and splitExecValue directly. It builds a command whose program path holds spaces, double quotes, backticks, a dollar sign, a backslash and a percent code, plus an empty argument, and checks that the command round-trips. It also checks a plain two-word join, a quoted program being split, an unterminated quote giving std::nullopt, and blank text giving an empty list. TickedEntryIsValidAndStartsAnAwkwardProgramPathHidden already writes an entry for an awkward program path and validates the result, so the round trip is probably covered where it matters. BrokenEntriesReadAsNothing probably covers malformed text such as an unterminated quote. I drop the unit test rather than fold its cases into those tests, because they already own that behaviour.

Before removing it, I still need to confirm the broken-entries test includes an unterminated quote or an equivalent. If it does not, that case should move there instead of being lost. The empty-argument and blank-value cases also have no other home that I have confirmed yet. The helpers themselves stay; I should check whether anything outside these tests still needs them exposed. The same pruning applies to the AppData, ext4 label, locale formatting and tmpfs relabel tests.